The modem resource handles its TCP and serial lines in separate branches for opening, sending and receiving, and a failed TCP connect gives no reason. TCP and serial should look alike to the modem, so it can treat any line the same way and report why a connect failed.

Today Ttcp_connection defines its own event codes, 1 to 6, with 0 unused. The EventNames test in this file checks event_name for codes 0 to 6 against TCP-specific strings. I am making the TCP connection a byte link, and its event constants become aliases of the shared link codes. The TCP_CONNECTION_* names stay, but their values and any names printed for them probably come from the link now. A test that fixes the old per-resource strings no longer describes the code, so I am removing it. The serial and dispatcher suites drop their EventNames tests for the same reason.

The other tests here compare codes by their TCP_CONNECTION_* names, so they should still hold whatever the link values are. I still need to check that nothing in this file depends on the literal numbers 1 to 6.

A new test should pin two things. A failed connect should post TCP_CONNECTION_ERROR with a readable reason that can be taken once. A send that is refused should not count as a connect failure.